Two playlist bugs appear when rows are removed. First, a song length that is measured while the user deletes rows above the new song lands on the wrong row, or gets lost. Second, after the selected row is deleted, the next delete or Enter acts on the wrong song instead of the one highlighted. Each length must reach its own song, and each action must hit the highlighted row.

Today the batch loader notes a row number after addRow, yields to events, and then writes the length to that number if it still exists. If the user removes a row above it during the yield, the number points one row too far down. The write then misses, or goes to the wrong row. A row number is not a stable name, so I will give each row an id from a running counter and have addRow return it. A lookup, rowOf, will find the current number. Rows only move up when others go, so it can search downward from the last known number and return 0 if the row is gone. Sorting empties the list, and that case also gives 0. A test should delete an older row during measuring and check that both new rows get their length.

The second bug is in removeRow. It only clamps m_selectedRow to the list size. The view reports its new current row under the old numbering and says nothing when the current row just moves up, so a selection below the removed row goes stale. I will decrement it when it lies below the removed row, and keep the clamp after that.